Saving a map from the data inspector can overwrite a map file that the map tab itself would refuse to open. It only checks that the file holds a JSON object, then writes the new display name and description back. A file whose map content is broken, for example world bounds with a "nan" in them, gets rewritten as if nothing were wrong. The data tab should judge a map file the same way the map tab does. It should refuse to save a map whose content did not read cleanly and leave that file exactly as it was.

Today `DataInspector::Save` sends any `MapData` to its own local `SaveMap`. That function checks that the name is a usable folder name and reads `Data.json` under the application root. It parses the file and requires the root to be an object. Then it sets `DisplayName` and `Description` and writes the whole blueprint back. Nothing in that path knows what a map's content means. So `{"WorldBounds": "0 0 nan 20", ...}` passes, because it is a perfectly good JSON object, and the file is rewritten.

The root cause is that a map's definition shares its file with the map's content, and only the world's map reader understands that content. Adding more structural checks to `SaveMap` would start a second reader that drifts from the real one. Instead I check the map definition with the world's reader before saving. The reader is being reworked so it can run against no world at all and just record refusals. The map then goes through the same registry save path as every other definition. That lets me delete `SaveMap` and its file and JSON includes.

The cost is that a map must now belong to a registry. The general path refuses a definition without one and logs that it "belongs to no registry". The test fixture currently builds a bare `MapData`, so it has to change. I give it a `DataRegistry` built over the same `FileManager`, plus a helper. The helper writes the given text to the map's file, parses it into a blueprint, and adds the map through `registry.maps.Add("Test", root, ...)`. That way the definition is read from that file the way the game would read it. Each test then sets the display name, and the first also the description, on the map it gets back.

The test that only the name and description are rewritten stays in substance. A valid file with `WorldBounds` and an old `DisplayName` still has to keep its other members after the save. The damaged-file test changes meaning. The old cases were a missing file, an array, truncated JSON, an empty file and a bare string. Those probably never get as far as a registered map now, so the fixture cannot stage them the same way. Whether the registry path still handles them gracefully needs a look, but it is not what this test is about.

The new test should pin down the case that actually slipped through before. The file is valid JSON whose map content the reader refuses, here the "nan" in the bounds. After renaming, `Save` must return false and the file text must be byte-for-byte what was written. The test comment should say that the map tab would refuse this file and so does the data tab.